With an audio offset set, the show asks the playback clock where the sound was a little while ago. Once the music ends and the device only gets silence, those answers drift. The moment the last music was heard should hold.

Today PlaybackClock::OnCallback overwrites handed, heardAtCallback and callbackMicros on every device callback. Past the end, the device keeps calling back with the same handed count and nothing queued. Each of those silent callbacks moves the reference time forward. A query about an earlier moment, as the audio offset asks for, then works from a later report than the one that really told when the last music was heard. The fix is to skip a callback while running when newHanded equals handed and queued is 0. I don't want to special-case Position for past times, because the information is already lost once the reference is overwritten. Probably running is false before the first report, which keeps a fresh Reset from swallowing it. That needs a check.

The test hands one final chunk with all of it queued at 1,000,000 µs, then feeds silent callbacks from 1,046,440 onward. It asks about 1,023,220 and 1,046,440 and expects kChunk / 2 and kChunk. Separately, CaptureSteps::Reach clamps due - startTicks at 0 before it scales the value into a uint64_t sample count. A negative double should not be cast to an unsigned type.